Building the window table for a large play list is slower than it needs to be. The scene check asks for each widget's constraint list and texts a few widgets ahead, so it spends less time waiting on memory. The table builder walks the same scattered lists and texts with no such read-ahead, and it hashes every window even when neighbouring widgets share the same one. I want table building to get the same memory benefit and to skip needless lookups, while producing the same table and the same verdicts. Both paths should share a single read-ahead rule.

Today this file owns the read-ahead. The constants kListsAhead and kTextsAhead, and the helpers prefetchRead and prefetchTexts, sit next to widgetsValid, which is their only user. For each index i, widgetsValid asks for the constraint list of the widget kListsAhead places on and the texts of the widget kTextsAhead places on, each only when that index is below the count, and then judges widget i. The table builder's addWidgets loops over the same widgets and calls addWindows on each widget's constraints with no read-ahead. Its indexOf does a hash lookup for every window, so a large list makes it wait on memory in the same way.

I could copy the helpers into the builder, but then two copies of the distances and bounds checks would drift apart. Instead I am moving them into one shared header with a single entry point that takes the widget vector and the current index. It keeps the same two bounds checks, and both loops call it before handling widget i. widgetsValid becomes a plain index loop that makes that call. Its early return on the first open widget does not change. Asking for memory only changes when the memory arrives, so no verdict or table content can change.

In the builder I am also adding a check against the previous key before the hash lookup, because a region's widgets often share a window. The remembered key starts with a null cron pointer, and that pointer is the guard for the first call. Both a hit and a fresh insert update the remembered key and index. A window that repeats but not next to itself still goes through the map.

Two comments in this file need updating. The comment on Moment still says a play list repeats windows across its scenes and widgets. Play-list checks now probably go through the list's window table, so the comment should speak of scenes and lists of widgets and point to the table. Next to the early return when judgeWindow gives nothing, I will note that the verdict is not remembered, matching windowOpen.

Tests should pin down the following. widgetsValid gives the same answers for lists of every length, especially lists shorter than either read-ahead distance, including an empty list. The built table deduplicates identically for runs of one window, for alternating windows, and for repeats that are not adjacent.